Calibration currently trusts the lamp and white-board tables beyond the wavelengths they actually list. Pixels outside a table get factors from the spline's continued end, and nobody is told. A factor that comes out infinite or NaN is stored as the calibration anyway. The absolute calibration only answers yes or no.

When a relative calibration file is read, a colour temperature that is not a number is silently taken as 0 K, and rows past the limit are dropped without a word.

The wanted outcome:
- Both calibrations report their outcome the same way.
- Pixels outside a table are zeroed, and the user gets a note saying which span was covered.
- Non-finite results are refused, and the earlier calibration stays.
- Bad temperatures and cut files are refused or logged.

Today `CalibrateAbsolute` returns a bool. It is false when the reference, standard lamp, bandwidth or lamp table is missing, or when `SetCalibrationResult` refuses the factors. For every pixel it multiplies `m_pLamp[i]` by bandwidth and time over the signal whenever the signal reaches `kMinLampSignalCounts`. That includes pixels whose lamp wavelength lies outside the lamp table. There the value is only the spline carried past its last knot. `CalibrateRelative` does the same with the white board: it weights by `board.m_pY[i]` wherever that value is non-zero, inside the board table or not. Neither function checks the factors before handing them to `SetCalibrationResult`. A division that produces inf or NaN therefore overwrites a good calibration.

I want one outcome type for both calibrations, carrying a status, a message id and the message text. The relative result type already has that shape. I will generalise it, add a `NotFinite` status, and keep the old relative names as aliases so existing callers compile. An explicit bool conversion lets absolute callers test the result much as before. They still need a look, because the result is nodiscard, and a Done result can now carry a note that they should show.

For pixels outside a table, clamping to the table's end value would also be possible. Refusing the whole calibration is another option. I prefer to zero those factors, because a zero already means "no factor here" in both paths, and to report the coverage instead. The store has to remember the span each table was loaded with. That means `ResampleInto` must fill a table span next to the slot, and the calibration asks it `Holds` and `IsBounded`.

The note should say two things: how far the table reaches, and which part of the calibrated range falls inside it. It takes the first and last calibrated wavelengths in either order, so I sort them with min and max first. An unbounded table, or one that holds both ends, gives no note. If the overlap is empty, the note is the "none" message with just the table's range and the pixel range. Otherwise it is the "part" message with the covered sub-range as well. With `n == 0` there is nothing to note. In the relative path the note only applies when the board was actually used and `withBoard > 0`. If the export then fails, the coverage note must not be lost, so I put it in front of the export failure text. The finite check runs before `SetCalibrationResult`, so a refused run leaves the store's earlier factors in place.

For `ReadRelCalFile`, I read the file's bytes once and parse the header and rows from the same buffer, instead of opening the path twice. A colour temperature that does not parse as a finite number is refused. The temperature held by the reader is left untouched. The refusal is logged only when the file really is a relative calibration file. Otherwise it would just be a wrong file, which already returns false without a message.

The row limit becomes a fixed 3650 rather than the store's capacity. The row parser reports how many rows the file held. When that exceeds what was read, the run log gets a "cut" line with both counts and the path. The success path still calls `SetCalibrationResult` and returns its answer.

Tests should pin down several things. A 3650-row file reads fully with an empty log, and 3651 rows or more read 3650 with exactly one cut line. For temperatures such as nan, inf, empty, x2800 and 1e400: the read returns false, the set temperature is kept, earlier factors survive, and one log line appears. "2900.0 K" is still read as 2900. Lamp and board tables that cover part or none of the pixel range should give the right note and zeroed factors. A non-finite factor should be refused.